When a check report is written to standard output and one write fails, quarn should stop the report there: it should report the write error and exit with status 2, leaving what was already sent as an unbroken start of the full report. A writer that goes on after a failure can leave a report that is missing its middle but still has an end, and a consumer could take that for a complete result. This has to hold for the human, JSON and SARIF formats. It needs a test where later writes would succeed, because a sink that refuses every write cannot tell the two behaviours apart.

The test harness's `start` runs quarn through `/bin/sh -c`, opens `/dev/null` as standard output and sends standard error to a file. That is enough for the signal tests, but it gives no control over where the report goes. The existing `FailedStandardOutputIsARunError` test checks status 2, the "No space left on device" message and that no prompt file was written. A device that is full fails every write, though. A writer that ignores a failed write and carries on would look exactly the same there, because every later write fails too. So the current tests cannot tell "stop at the first failure" apart from "skip the failed piece and keep going".

What I need is a standard output where some writes succeed and others fail, depending on the write itself rather than on how much has been sent so far. A Unix datagram socket works: each write is one datagram, and a write larger than the send buffer allows fails with EMSGSIZE ("Message too long", os error 90), while small writes before and after it go through. I set SO_SNDBUF to 1<<15, which the kernel doubles, so datagrams of up to 64 KiB are accepted. Then I make the input large enough that one piece of output exceeds that: one file holding 2049 `assert x` lines. The idea is that the head, a single finding and the tail fit in one datagram each, but a piece covering 2048 findings does not. I considered a pipe, but a pipe only blocks or does short writes and never fails on one size while passing the next. A file-size limit is no better, because it raises SIGXFSZ and every write past the limit fails.

To use the socket, `start` gets an optional descriptor for standard output, defaulting to -1. When it is given, the spawn duplicates it onto STDOUT_FILENO. Otherwise it keeps opening `/dev/null`, so every existing caller behaves as before. The socket pair is made with SOCK_CLOEXEC so it does not leak into other children. dup2 onto standard output clears that flag for quarn's own copy. The parent closes its sending end right after the spawn, so only quarn holds it.

For each of human, json and sarif, the test first runs quarn normally to get the whole report and checks that the status is 1. Then it runs quarn against the socket, waits for it to exit, and drains the receiving end with MSG_DONTWAIT until nothing is left. Draining only after the exit is fine, since every datagram quarn managed to send is already queued by then.

The assertions pin down the behaviour: exit status 2; a standard error of exactly "error: write standard output: Message too long (os error 90)\n"; output strictly shorter than the whole report; and the whole report starting with what was received. That last check is the key one. A writer that skipped the failed piece would still deliver the tail, and the received text would then no longer be a prefix of the full report. I print the received text on failure so a broken prefix is easy to see.

The writing code itself probably needs a look too, to make sure each format makes its large write in a way that surfaces the error and stops at once. Buffering or chunking choices there decide whether the big datagram is ever attempted. If a format splits its output into small pieces, this test would not exercise a failure for it, so I should check that the failure really happens for all three formats.